After every year turn the recovery writes the game and its history to disk before play goes on, so the player waits on the disk each turn, and on a slow disk that wait is noticeable. The writing should happen in the background while play continues. The contents must still be fixed at the moment of the turn. A recovery that is given up must not be rewritten afterwards by a pending write. A window closed without a clean end must still keep its last year. Tests need a way to wait for the writes and to see which years were kept.

Today `Wiederherstellung::sichern` builds the game's text and calls `verlaufSpeichern` for the history with `ablage_`. That call either appends a supplement or rewrites the whole file, and resets `ablage_` itself when the file is no longer as it was left. Then it writes the game with `atomarSchreiben` and returns whether both writes worked. All of this runs on the caller's thread, so the year turn blocks on two file writes. The bytes depend only on the `Spielstand` and `ablage_` at that moment. Only the disk work needs to move elsewhere.

I split the history write into two steps. `verlaufAuftrag` makes the bytes and the resulting `VerlaufAblage`, and `verlaufAusfuehren` performs the write and refuses a supplement to a changed file. `verlaufSpeichern` becomes a wrapper around the two steps. `sichern` builds a job from the history job, the game text and the year. It advances `ablage_` to the job's `nachher` right away, so the next year is made as a supplement without waiting. It queues the job under `mutex_`, starts the worker thread on first use, and returns true. One long-lived worker with a deque fits better than a thread per save, because it keeps the writes in order, and order matters since each supplement assumes the previous one landed.

Because `ablage_` is advanced before the write happens, a failed history write must be reported back. The worker sets `ganzSchreiben_`, and the next `sichern` clears `ablage_` so the file is written whole. A supplement already queued behind the failure is refused by the check in `verlaufAusfuehren`, which only raises the flag again. `entfernen` drops the jobs not yet begun and waits out the one in progress before deleting the files, so nothing recreates a recovery that was given up. The destructor sets `ende_`, and the worker drains the queue before it returns, so a window closed without a clean end still keeps what was handed over. `sichern` can no longer report a write failure. In the test with the symlink it now returns true, and the symlink and its target must still be untouched after `warten` and `entfernen`.

The tests need `warten`, which blocks until the queue is empty and the worker is idle. They also need `nachSichern`, which the worker calls on its own thread after each game it kept, with that year. In the kill test I check that both years arrive in order and that the second save grew the history with "nachtrag 1" instead of rewriting it. I also check that a lost game's `sichern` still returns false and removes the file once the earlier write has finished.